Banner captions are cut at a fixed length. When the cut falls inside a character outside the Basic Multilingual Plane, such as an emoji, the caption ends in half a character. When it falls just after a space, the caption ends in a blank. Cut captions should end on a whole character and carry no trailing space.

Today entriesOf takes the trimmed title from textOf and applies left(kMaxCaptionLength). QString counts UTF-16 code units, so a character outside the BMP takes two units. If the high surrogate sits in the last kept position, the caption ends in a lone surrogate. textOf already trims, but only before the cut. A space that lands at the cut position therefore stays at the end of the caption. I handle both in one small helper. Titles at or under the limit come back untouched. For longer ones, I check whether the unit at kMaxCaptionLength - 1 is a high surrogate, keep one unit fewer if so, and then trim. Trimming after the cut can make the caption shorter than the limit. That is fine, because the limit is only a ceiling meant to save layout work.

The existing test, a 300-character title cut to 256, should still pass. I am adding a row with two titles. One has 255 letters followed by " b", so the cut keeps the space and the trim removes it. The other has 255 letters followed by a four-byte emoji, whose high surrogate lands at position 255. Both should yield exactly 255 'a's.